Saving, restoring or deleting a slot file runs on the window's own thread. When a slot file is hundreds of megabytes, or the disk is slow, the whole window freezes until the file is done. What I want instead: a click returns at once, and the window shows the outcome when the file is finished. That outcome is the restore button turning on or off, the clipboard text put back, and the clipboard view's colour. Jobs clicked one after another must still happen in the order they were clicked. This has to work in both the Win32 window and the Qt window.

The core is getting a new occasional timer, Timer_Fajlmuveletek. Its job is to show slot file outcomes while a save, restore or delete is still running on its worker thread. The Win32 window only passes a core timer's ticks through if it knows that timer. Today it knows exactly two occasional timers: Timer_AutoMentes on kAutoSaveTimerId and Timer_Konvertalas on kConvertTimerId. Each is handled in three places, spelled out twice over. CreateControls has an OnEnabledChanged lambda that calls SetTimer or KillTimer. WM_TIMER has an if that calls Tick. WM_DESTROY has a KillTimer. If I leave this alone, the new timer never ticks, its jobs' outcomes never reach the window, and the tests' wait for the timer to stop would hang in the real program.

I could add a third copy of each block with a new identifier. That would be the smallest change, but it leaves three spots to edit in step, and it is easy to miss one. Missing the WM_DESTROY one, for example, means a timer outlives the window. Instead I'm adding a kSlotJobTimerId of 4 and a const member, OccasionalTimers(). It returns a fixed std::array of three pairs, each holding a TTimer pointer and its UINT_PTR identifier. The setup, the tick dispatch and the teardown all loop over that one table. The header needs <array> and <utility> for that.

A few details need care. The OnEnabledChanged lambda captures the identifier by value, with id = id, because the structured binding from the loop can't be captured as-is in this language mode. It also has to outlive the loop. The lambda uses the TTimer& it is given, not the pointer in the table, so it behaves the same for each entry. In WM_TIMER, the loop returns 0 only on a match. Any other identifier still falls through to break as before. Timer1 keeps its own kTimerId path, because it runs all the time and isn't occasional. OccasionalTimers() reads FForm's members each time it's called, so it only has to run after the core has created those timers. CreateControls runs well after that.

The Qt window has its own copy of the same problem and needs the same fix. There, Timer_Konvertalas gets a QTimer built in the constructor. I'll turn that into a loop over both Timer_Konvertalas and Timer_Fajlmuveletek, each with its own QTimer set to the core timer's Interval. The Qt autosave is probably wired elsewhere, so it stays out of that loop.

The window side can't be tested much beyond building it. The core side is where the tests go, in a slow-disk fixture with a click wait of zero. The fixture holds a slot file's write, then ticks Timer_Fajlmuveletek until it stops. The tests should pin down four things. First, the timer is on while a save is still running, and the view stays green until then. Second, a restore clicked during a save reads the saved text only after the save completes. Third, a text copied during a save stays green. Fourth, a delete clicked after a save runs after it, so the file ends up gone and its restore button off.